When the selection moves between followed characters, a follow handed between the window and the overview restarts from scratch. It announces "Following ..." again and loses its pending first pass and open experience minute. A follow restored from the last session should say it is resumed. A handover should stay silent and carry its state across.

Today Follower::Follow always emits "Following <log>." and creates a fresh FollowedCharacter. WindowFollow::StartFollowing resets firstPassPending_ to true and clears openExperience_. So handing a character from the window's own follow to the overview, or back, looks to the player like a new follow. It also reruns the first pass and drops the experience minute that the last run left open. I need two things at the shared header level. One is an enum that says how a follow begins: Asked, Restored or HandedOver. The other is a small struct holding firstPassPending and an ExperienceWindow, with defaults that match a fresh follow.

Both Follow and StartFollowing take these as optional parameters, so existing callers stay Asked with nothing carried. Only Asked and Restored produce a feed line, and HandedOver says nothing. A character handed over while a run is still going can only give up its state once that run ends. So OnRunEnded stores the carry for TakeHandedOver, and HandingOver() lists who is pending. Tests should check that there is no feed line on a handover, that the restored wording is used, and that a carried firstPassPending=false and the open window survive the move.